Reading a bitmap that starts with a valid picture but carries a huge trailing tail (for example a sparse 64 GiB file) asks for the whole file, and the allocation failure escapes as bad_alloc. The reader should take only the bytes the header declares and return the pixels normally. A fuzz regression test should pin this down.

The comment I am adding to the fuzz regression test says the pixel reader used to ask for the whole file. A bitmap whose header is valid but which is followed by a 64 GiB sparse tail made that request fail, and bad_alloc escaped instead of an ordinary result. The existing test already covers a header that declares 60000×60000 pixels: LoadPicture fails with 481 and ReadBitmapPixels returns no value. That case is about a bad declared size, not about a file that is larger than its header says, so the new behaviour is to read only as much as the header declares and ignore whatever follows.

The test goes in PixelReaderBoundsItsMemory. It writes a valid 1000×1000 24-bit bitmap, then uses std::filesystem::resize_file to stretch the file to 64 GiB sparsely, so no disk space is actually used. It then asserts that ReadBitmapPixels returns a value and that rgb holds exactly 1000·1000 entries. That pins down two things: the tail is never allocated, and the picture still decodes. The reader in the loader needs to bound its read by the header; I still need to check that LoadPicture goes through the same path.